A workbook with a thousand real number cells and about 1.8 MB of empty rows beside them can get through the reader today, because the cells are not charged for the empty rows. Such a file should be refused with the same "too large" message (大きすぎる) as other hostile files, so padding beside real content cannot slip past the size limits.

The hostile-workbook test pairs each crafted file with the message the reader must refuse it with, plus the file name. It already covers empty rows held inside a comment and sheets or chart entries that cost something without any cell. What it lacks is the mixed case: real cells that pass on their own, with a large run of empty rows next to them. The row budget probably counts only what the cells cost, so padding between or after them goes uncharged. I want the reader to charge empty rows on their own account. How that is done lives in the reader and still needs a look there.

To pin this down I add a "rows.xlsx" entry built with hw::XlsxNumberCells(1000, 1800000), deflated like the others and expecting 大きすぎる. Using real cells and not an empty sheet matters, because it proves that having cells does not excuse the padding. The helper has to exist in the hw namespace if it is not there yet.